When a window is opened with a requested outer size, it sometimes comes up the wrong size. This happens when the window frame isn't known yet at the moment the window is first shown. The window should match the size that was asked for. If the user has already resized it, that resize should be kept.

Right now `showEvent` computes the frame extra once, immediately, as the difference between `frameGeometry().size()` and `geometry().size()`. If that is non-null, it resizes to `placedFrame_` minus the extra. On many platforms the window manager hasn't decorated the window yet when the show event fires, so the extra comes out null and the resize never happens. The delayed check at 300 ms only corrects the position, not the size. So the outer frame ends up larger than requested.

I'll capture the requested size as `asked`, and the client size at show time as `shown`, and move the frame compensation into the same closure that runs now and again after the timer. That gives it a second chance once the frame exists. Resizing unconditionally on the second run would undo a resize the user made in the meantime. So I only resize when `size()` still equals `shown`, and `isMaximized()` still returns early.

A test should check two things. First, that the frame size equals the requested size after the deferred pass. Second, that a manual resize made before the timer fires is left alone.